Right now a business can have only one default tax rate. Marking any rate as the default quietly clears the flag on every other rate. That doesn't fit Indian GST, where an intra-state 18% line is made up of CGST 9% and SGST 9%, and both should be applied by default together.

What's wanted is that each rate's default flag stands on its own. Setting or clearing it on one rate should leave the others exactly as they were. The existing rules stay in place: deactivating a rate also drops its default flag, and an inactive rate cannot be made a default again.

Today `saveTaxRate` either inserts or updates the rate. Then, when `isDefault` is true, it runs a second UPDATE that sets `is_default = 0` on every other rate of the same business. Both statements run inside a `Transaction`, so the insert or update and the clearing are committed together. The comment there says it outright: one default per business. The current test, `oneDefaultTaxRate`, holds that rule in place. After marking SGST default, the expected defaults collapse to just SGST. After SGST is deactivated, the defaults list is empty, and `cgst` is carried along only under `Q_UNUSED`.

The cause is simply that clearing UPDATE. I want to delete it, not gate it behind a per-business setting or group rates somehow. The requirement is that a rate's flag never touches its siblings, so the cleanest form is no cross-row write at all. Once that UPDATE is gone, the only write left is a single INSERT or UPDATE, and the `Transaction` no longer protects anything. I'll drop it and replace the comment with one that explains why several defaults are allowed.

The other paths should keep working, but I still need to confirm them. Deactivating a rate clears its own default flag, which the test expects after the delete. Re-flagging an inactive rate as default still fails with a 422 on `is_default`. Those checks live elsewhere in this handler or in the delete path, and I'm not touching them. Anything that reads defaults, such as invoice line prefill, probably assumed a single default rate. That code needs a look to make sure it handles several.

The test becomes `severalDefaultTaxRates`. It should pin down several things. The initial setup yields both CGST and IGST as defaults. Marking SGST default adds it without dropping the others. Unmarking IGST removes only IGST. Deactivating SGST leaves CGST as the sole default, and the failed attempt to revive SGST as default leaves CGST untouched. That last state gives `cgst` a real assertion, so the `Q_UNUSED` goes away. The header comment at the top of the file also needs to describe several default rates instead of one.